The contract tests cannot yet check service handling, because the simulated test bench has no way to put a service program on disk. A new service contract test has to run the same way on the simulator and on real Windows. That includes checking the program's LegalCopyright version string, "Copyright (C) Brenvik Systems".

Right now SimBench can start a simulated program by writing a fake image and calling SimProcs().Start. Nothing is there for services. The TestBench interface is gaining a pure virtual PlaceServiceProgram, and SimBench must implement it or it will not compile. On Win32 the bench copies a real test service executable that carries a version resource. The simulator has no resource parser. Instead, SimServices keeps version strings in a table keyed by path. So I register a VersionStrings for winPath through machine_.SimSvc().SetVersionStrings.

In that record I fill every key in platform::kVersionKeys with a placeholder, then set LegalCopyright to the expected text. That makes the record look complete, not sparse. After that I write the image with WriteWholeFile and return whether it gave kOk, so a failed write fails the ASSERT.

The test then pins down several things. LegalCopyright on the placed exe gives the exact string. A plain file with no version entry gives nothing. A missing file gives an empty string. The versions table is keyed by lower-case path, so the path's case should probably not matter.